When the program is asked to end with SIGTERM or SIGINT, the embedded Firebird engine runs its own shutdown on a thread of its own, and nothing waits for that thread. The program's own exit steps then race it: static destructors can free memory the engine thread is still using. Today the program tries to wait out the engine's self-shutdown before detaching. Instead, a program that installs its own handlers for these signals should keep them after the engine starts, and should end the engine itself, so exit is orderly and predictable.

Right now the program installs its termination handlers before the engine loads. On its first start, though, the engine puts its own SIGINT and SIGTERM handlers in place. After that a signal starts the engine's shutdown on an unjoined thread. main then calls fb::shutdownEngine() to wait for that shutdown before attachment.reset(), but the engine thread can still be alive when static destructors run at process exit. Waiting is the wrong remedy. The engine should not take the signals in the first place when the program already has handlers.

No setting stops the engine from installing its handlers, so I plan to watch for it happening. Every call that can start the engine goes in a small RAII guard: attachDatabase, createDatabase, and attachServiceManager. The guard's constructor takes a process-wide mutex and records the current sigaction for each signal. Its destructor compares the current actions with the recorded ones. Any difference means the engine has started, and the guard marks the state as settled. If the earlier action was a real function and not SIG_DFL, SIG_IGN or null, it restores that action. The comparison has to respect SA_SIGINFO, since a handler can sit in either sa_handler or sa_sigaction. The mutex stays held through the whole call until settled, so two threads cannot both record "before" while the engine is starting. Once settled, later guards just lock and unlock.

One gap remains. A signal that arrives during the start itself can still reach the engine's handler. For that case I register fb_shutdown_callback with fb_shut_confirmation, returning 1 for fb_shutrsn_signal and 0 otherwise, which should make the engine refuse a shutdown started by a signal. Because the program keeps the signals, main's call to shutdownEngine() becomes the point where attachments actually end. Its comment and the header text need updating to say so.

Tests should check three things. First, a program handler installed before the first attach is still in place afterwards. Second, with no handler of its own, the engine's handler stays. Third, a SIGTERM after attaching reaches the program's handler and ends the program cleanly through shutdownEngine() and the detach.